Sending a grid-item snapshot currently costs two full copies of its block words: one to build the message payload and another to wrap that payload in a frame. Snapshots can be large, so this is wasted work on a hot path. The frame should be built in a single pass from the caller's words. Its bytes must be identical to today's output, and oversized payloads must still be refused in the same way.

Today `encodeGridItemSnapshot` writes gridX, gridY, gridZ, the word count and then each word with `writer.u64` into a payload vector. `encodeFrame` then copies that payload behind a length and type header. I want one vector, reserved once at header plus payload size. Into it go the big-endian length and type code, the fixed 16 bytes and the words. On little-endian hosts the words can be copied as raw bytes, because that is already their wire order; other hosts keep the per-word loop. Taking the words as a pointer and count lets the caller skip building a `GridItemSnapshot` at all. Moving the message into `encodeFrame` would still leave the first copy.

The size check has to give exactly what `encodeFrame` gives. Any count above (MaxPayloadSize − 16) / sizeof(PackedBlock) throws "Payload is too large". The test should compare bytes against `encodeFrame(encodeGridItemSnapshot(...))` for an empty list, mixed and negative coordinates, INT32_MIN/INT32_MAX and a full-sized word list. It should also pin the boundary: the largest count that fits gives 6 + MaxPayloadSize bytes, and one more word throws.